When a control has no live widget, `Control::BeginPaint` still returns a paint context, backed by an empty image. Callers such as `Tab_Ex::Draw` check for a null result and bail out, but that check never fires, so they go on drawing into nothing. BeginPaint should return null when there is nothing to paint.

Right now `BeginPaint` runs a lambda through `RunOnGui`. The lambda returns a default `QImage()` when `impl_->widget` is null. Otherwise it returns either a copy of `impl_->composed`, when `clear` is false and the sizes match, or a fresh image filled transparent. The result is always wrapped in a `PaintContext`. Callers like `Tab_Ex::Draw` test `if (!surface)`, but the pointer is never null, so that test is dead. I could have the outer code check `surface.isNull()`, but a null QImage can also come from a zero-size widget. That would mix up "no widget" with "empty widget".

So I'll have the lambda return `std::optional<QImage>` with an explicit trailing return type. The branches return different types, so the type can't be deduced. The no-widget case returns `std::nullopt`, and BeginPaint then returns nullptr. Every existing caller needs a look to confirm it handles a null context, and `EndPaint` probably needs to handle one too, since `Tab_Ex::PaintBackground` passes `BeginPaint(true)` straight into it. A test should check that BeginPaint returns null after the widget is gone and non-null for a live, zero-size widget.